The main window tests check the title, the starting focus and the labels. They do not check that the window has an icon, or that the status bar tells the user which decimal separator to type. Both should be covered so that a regression fails the test suite.

Today startsReadyForThePressure compares the window title and then moves straight on to the focused control, the combo text and the labels. Nothing checks the icon. I want more than a not-null check, because any icon would pass that. So I assert that windowIcon().availableSizes() contains QSize(32, 32), which ties the test to the real icon image. fullRoadShowsTheResults already fetches the separator and starts the window with it. That makes it the right place to check the status bar note. I compare it against "Note: As a decimal separator use " followed by QChar::fromLatin1(separator), so every data row checks its own character.

I reach the label by taking the first QLabel found under the window's QStatusBar. This assumes the status bar holds exactly one label, and I still need to confirm that. A missing status bar would crash the test instead of failing it cleanly. I can accept that, since the window is expected to have one. The focus-reason work going in alongside this is not pinned down by these two checks.